The page setup of a report page is not saved to or loaded from form files. Its choices are lost when a report is written out and read back: paper size, orientation, units, dimensions, paper source, copies, color, form name, margins and the preview settings. It should round-trip like the other components, using the same enumeration member names the old forms used. Values at their defaults, including margins of 0.5, should stay out of the text. Old forms that carry a "PixelsPerUnit" entry for the page setup must still load, with that value ignored.

Today TKelPageSetup has its fields, getters and setters, and ReadStreamEntry can store a margin read by name. MarginStored already says a margin counts only when it differs from 0.5. But the class is never registered with the property system, and it does not take part in the filer's extra-property pass. So a component holding a page setup writes nothing for it, and a form line like "PageSetup.Size = psA4" has nothing to bind to. TKelPreviewSettings has the same gap, so the nested preview options are never saved either.

I'll register both classes through IVO_REGISTER_CLASSES. Each published property other than PreviewSettings gets its enumeration names in ordinal order, its getter and setter, and a Default, so only changed values get written. Six defaults follow the "use current" members, such as poUseCurrent, psUseCurrent, ppsUseCurrent, pdUseCurrent and ttUseCurrent. The rest are plain values: Copies 1, Color true, Destination destScreen, AdjustMargin true, CollatedCopies true, and WindowState wsMaximized plus Zoom az100 on the preview side. The paper size list has over a hundred members. Writing it inline in the registration would be unreadable, so I'll expose the names from a function declared in the header, next to the enum, and build the list from one space-separated literal. Its order has to match TKelPaperSize exactly, because each name is matched to its member by ordinal. PreviewSettings goes in as an Object property so its fields come out as dotted sub-entries.

PrintQuality is a wrinkle. Its public setter is virtual and also refreshes the page. During loading the property should only write the field, so I'll point the property at SetPrintQualityField, a field-only setter, and leave a comment saying why.

The margins aren't ordinary published properties. They're conditionally stored with a 0.5 default, and there's also the obsolete PixelsPerUnit. I'll override DefineProperties, call the inherited one first, and then walk a small table of name and field-pointer pairs. Each margin gets a reader lambda that assigns ReadFloat straight into the field and a writer that uses WriteFloat, with the stored flag taken from MarginStored. Going through the margin setters instead might convert the value or refresh the page mid-load. PixelsPerUnit gets a reader that consumes and discards the float, with no writer and stored false, so it is never written back. The header comment on MarginStored should now point to DefineProperties, and DefineProperties needs its own comment.

There are some edge cases to keep in mind. Height and Width only stay as given when no page is attached; with a page, a unit change may recompute them, so the test should use a setup with no page. A margin of exactly 0.5 must not appear in the text, and on reading it back it should still be 0.5. The setup with no page still needs a close look for Units, because unitMiliMeters must not reconvert the numbers when it is read back. I'll also need to include filer.h and typinfo.h in this file.

Tests should use a small holder component that owns a TKelPageSetup and registers it as an Object property. Write it with WriteForm and check for the expected lines, such as Size, Orientation, Units, Height, LeftMargin, Source psOverride with SourceNum, Copies, Color False, FormName and the nested preview entries. Also check that TopMargin, Destination, PixelsPerUnit, AdjustMargin and WindowState are absent. Then read it back with ReadForm into a fresh holder and compare every value. A separate test should feed an old form containing PixelsPerUnit and a BottomMargin, and confirm that it loads and that the margin is kept.